The native extension module imports, but it is an empty shell: it exposes no class and no functions. Python callers cannot run engine commands or use the skill runtime through it, even though the stub file describes that whole surface. The module should expose `Core` (with `handle_json` and `reset`), module-level `handle_json` and `reset` working on a shared core, and the five `runtime_*_json` functions. It should raise `RuntimeError` for domain failures and a distinct `InternalFault` for unexpected C++ failures. Long calls must not hold the interpreter, and Ctrl-C should still interrupt skill runs and builds.

Today `PyInit_dovek_native` only calls `PyModule_Create` on a definition with no methods and no state. Importing the module gives the caller an empty namespace. The extension is built against the 3.11 limited API, so anything I add has to stay inside the stable ABI. That rules out static type objects and `PyArg_Parser`. I will use a heap type from `PyType_FromSpec` and vectorcall-style functions with `METH_FASTCALL | METH_KEYWORDS`. Argument binding goes into small helpers (`bind_arguments`, `convert_str`, `convert_optional_str`, `convert_u64`, `convert_bool`) that give CPython-style arity and type messages.

Two separate things are missing: the command path and the runtime path. Commands go through a `server::GuardedCore`. `Core` instances own one each, allocated in `core_new` and deleted in `core_dealloc`. The module-level functions use `server::global_core()`. `run_command` serves both by taking an optional fixed core, so the binding and conversion logic exists once. I release the thread state around `run_json_locked`, because a chat turn or a run can take a long time and other Python threads should keep running. The result is held in an `optional` and converted only after the thread state is back. The runtime functions work the same way through `run_runtime`. That function also captures the environment first, while it still holds the thread state. It passes the runtime a cancel check that briefly retakes the thread state to call `PyErr_CheckSignals`. If a signal handler raised, I return null with that exception already set and skip the result.

Error mapping has to be deliberate. A `Result` error becomes `RuntimeError` with the error's message. A C++ exception escaping into the interpreter would abort it, so every entry point is wrapped in `guarded`, which rethrows inside `raise_internal_fault`. `InternalFault` derives from `BaseException` rather than `Exception`, so a plain `except Exception` does not swallow a real bug. It is created once per process and kept for the process's lifetime.

For initialisation I keep single-phase init with `m_size` 0 and cache the module process-wide, because the global core and the fault type are process globals. A second interpreter importing the module would share them, so I refuse it with `ImportError` after comparing interpreter ids. A re-import in the same interpreter gets the cached module with a new reference. I leave `m_methods` empty and add `Core` and then the functions myself with `PyCFunction_NewEx`, so the module's members come out in a fixed order. `Core` is created without `Py_TPFLAGS_BASETYPE` so it cannot be subclassed. `core_new` rejects any arguments. `core_dealloc` must decref the type, because instances of heap types hold a reference to it.

Beyond this file I need the binding headers (the argument helpers, plus `PyRef` and `ThreadStateRelease` with `with_thread_state`), `protocol/guarded_core.h` with `global_core()`, and `runtime/api.h` with `Environment`, `CancelCheck` and the JSON operations. The `.pyi` stub has to stay in step with the signatures and docstrings.

Tests should check several things. Calling every function both positionally and by keyword should work. Wrong arity or types should produce the expected messages. `Core()` with arguments, and subclassing `Core`, should both raise `TypeError`. Separate `Core` instances should keep independent state from each other and from the global core, and `reset` should clear it. A domain failure should surface as `RuntimeError`. `timeout_seconds` should reject negative values and accept large ones, and `overwrite` should reject the int 1. A signal raised during a long skill run should propagate as `KeyboardInterrupt`. Re-importing should return the same module object.